Every CLI test that checks refused command lines repeats the same local case struct and loop, and the copies have drifted. One copy sends no input and tags failures with the last argument. Another, in the code tests, never checks that standard output is empty. The tests should check refusals the same way everywhere: exit status 2, exactly the expected message on standard error, and nothing on standard output.

Today, BadArgumentsAreUsageErrors defines its own Case struct holding args and a message. It loops over a kCases array and, for each case, calls Keln with the args, then expects status 2, the exact err text and an empty out. It tags only the status check, and tags it with c.args.back(). The same pattern is copied into the list, code and batch tests. The code test skips the empty-output check, and the batch tests carry an input string in some copies and not others. I want one shared helper in the run header, so that every refusal test gets all three checks.

I'll add a Refusal struct whose input defaults to an empty string, so cases without stdin stay two-field. An ExpectRefused helper takes an initializer_list of these, runs Keln, and tags the status and output failures with the message, because the message tells cases apart better than the last argument does. The header then needs gtest and initializer_list included. This call site shrinks to one ExpectRefused call over the same cases. The code-target case should switch from delphy to pascl, whose suggestion of pascal is the obvious one. With the shared helper, the code tests also start pinning empty standard output.